Receipt printers with a black and red ribbon print every ticket entirely in black today. Whatever a report draws in red should come out in the printer's red when the queue is set up for a two-colour ribbon, and single-colour printers should behave exactly as they do now.

Today DotCanvas always draws on an 8-bit grey image, which comes either from the process's kept pixels or from a fresh Grayscale8 image. finishRows hands back one packed row of dots per line. Because colour is lost the moment the page is painted, nothing downstream can tell red from black. I will add a twoColours flag to the constructor. When it is set, the canvas uses an RGB32 image filled white instead of the shared grey buffer. A second finishRows overload yields a black row and a red row. The grey path stays untouched, so one-colour queues keep the kept-pixels reuse.

A pixel counts as dark when qGray is below 128, which matches the grey page's threshold. A dark pixel is red when its red channel is at least 96 and more than twice the larger of green and blue; every other dark pixel goes to black. On a grey canvas the two-row overload passes an all-zero red row. The old one-row overload on a colour canvas ORs the two rows together, so renderDots still gives one page with both colours' dots. Both paths must end the painter and leave the image white. The callers need updating: EscPosJob and escPosDocument should pass settings.red and call encoder.addRow with both rows, renderDots should take a twoColours flag, and the encoder's handling of red still needs a look. A test should draw red and black shapes and check that they land in separate rows. It should also check that a one-colour canvas never reports red.